In the Bible combo box, real keystrokes skip the rules that are meant to govern its edit field. Pressing Ctrl+C or Ctrl+Insert with text selected puts that text on the clipboard, which the edit field is never supposed to do. The OnKeyPress hook also never sees keys that are actually typed, so it cannot replace or swallow them. Keys typed on the keyboard should behave exactly like keys sent straight to the edit field. Copy should leave the clipboard alone, OnKeyPress should see each key once and be able to change or drop it, and cut and ordinary typing should keep working.

Today the checks live in TBibleComboBox::eventFilter, which watches lineEdit(). On a KeyPress it returns true for QKeySequence::Copy and otherwise returns whatever FilterKeyPress decides. That only catches events delivered to the line edit itself. A real keyboard sends keys to the focus widget. The combo box is the edit field's focus proxy, so the focus widget is the combo box, which hands the keys on to the line edit past the filter. So the copy block and OnKeyPress never run for real input, and the existing tests probably pass only because they send keys to the line edit directly.

I am moving the logic into an override of keyPressEvent on the combo box. It swallows Copy, then lets FilterKeyPress accept the key if it wants to, and otherwise falls through to QComboBox::keyPressEvent. The event filter stays, but for a KeyPress it now calls that same keyPressEvent and consumes the event. Keys sent to the line edit then take the same path as real keys and are accepted there, so they do not bounce back to the combo box. The catch is our own forwarding. When QComboBox::keyPressEvent passes the key on to the line edit, the filter would catch it again and recurse, or run FilterKeyPress twice. I guard the filter with FForwardingKey, but keyPressEvent does not set it around the hand-off. I still need to check that the flag is declared, initialised and reset on every path.

The test has to click keys on box.windowHandle(), not on the line edit, with the line edit's text selected and a sentinel on the clipboard. Ctrl+C and Ctrl+Insert must leave both the text and the clipboard unchanged. OnKeyPress must turn 'a' into 'b', swallow 'z', and let 'q' through. Ctrl+X must still cut into the clipboard. For plain keys OnKeyPress must run exactly once, which catches any double filtering. Separately, the clipboard viewer should ignore a copy the program made itself, which is a small change in the main form and the clipboard helpers.